The independence/separation/sufficiency computation evaluates three logistic-regression fits one sample at a time, calling the single-sample log-probability for each of the n samples. On large inputs this per-sample loop is slow. The stats layer's log-probabilities are also moving to a form that gives identical bits on every CPU and at every vector width. The wanted outcome is a faster pass over the samples that gives exactly the same three mutual-information values as before. It must still keep no array of all n log-probabilities, and its results must not depend on the machine.

Right now the loop walks i from 0 to n. For each sample it calls log_p.of, log_t.of and log_j.of on the rows of z.joint, which has two values per sample. It then adds the differences straight into mi_independence, mi_separation and mi_sufficiency, and also into sum_lt and sum_lp. Every sample costs three scalar calls, each with its own exps and logs. Nothing can be vectorised across samples. LogProbaOfClass now has of_samples, which gives the same numbers as of() for count samples whose features lie stride values apart, computed many at a time. That is where the speed comes from.

I'll process the samples in chunks of 4096. Each chunk fills three small buffers, lp, lt and lj, using of_samples. The p fit starts at row, the t fit at row + 1 and the joint fit at row, all with stride 2, and codes = s.data() + i0. The inner loop then adds into the same accumulators in sample order. So the order of summation here stays exactly as it was, and memory stays bounded by the chunk size rather than n. I could have given of_samples all n samples at once, but that brings back the full array the old comment avoided. Per-sample of() is exactly what's too slow. The last chunk uses m = min(chunk, n − i0), so n not a multiple of 4096 and n smaller than one chunk both work. When n is 0 the loop simply doesn't run. The comment needs rewording to say chunks are computed and then summed in order.

Tests should check that the three MI values match a per-sample reference built on of() exactly, not to a tolerance. They should cover n below, at and just above 4096, and run under the baseline and avx2 paths where available, to confirm they give the same bits.